The two material benchmark programs each carry their own copy of the code that puts the 3D tab's controls at their defaults, and their own stopwatch helper: one times in seconds, the other in milliseconds. Those copies can drift apart, and then the windowless and windowed benchmarks would quietly measure different material settings. I want one shared definition of the tab defaults and of the timing, used by both programs. The reported numbers must not change: this benchmark still reports seconds.

Right now this benchmark defines its own `ApplyTabDefaults(engine, tiling)`. It decodes the tiling argument bitwise, passing `(tiling & 2) != 0` and `(tiling & 1) != 0` to `SetTiling`, and then sets invert, equalize, detail, normal intensity, displacement depth, the specular values, metallicness and lighting equalization to the tab's defaults. It also defines `Seconds`, a wrapper around `steady_clock`. The windowed benchmark has its own `MakeMaps`, which repeats the same setter sequence by hand with `SetTiling(true, true)`, and it keeps a `Milliseconds` helper that does the same timing in milliseconds. That is two copies of "the tab at defaults" and two stopwatches.

I'm moving the defaults and one stopwatch into a shared bench material header that both programs include. The windowed benchmark then calls `ApplyTabDefaults(engine, 3)`, and 3 sets both tiling bits, the same as its current `SetTiling(true, true)`. For the stopwatch I keep `Milliseconds` rather than `Seconds`. Probably the windowed side reports per-frame times where milliseconds read naturally, so I don't want to change that side. Here I wrap each timing as `Milliseconds(...) / 1000.0`, which keeps the full-computation and per-slider numbers in seconds. `Median` and everything downstream therefore see the same units as before. The full-computation loop still requires both `SetSource` to succeed and `Update(0)` to return 15.

Some things still need a look. Once these helpers are gone, this file may no longer need its own `<chrono>` and `<functional>` includes. The new header has to pull in the material engine itself. To check the work, I'd run both programs on the same texture and confirm that the engine settings match the tab defaults. I'd also confirm that this program's printed times are still in seconds and roughly the same size as before, and that the windowed benchmark still produces all 15 maps.